Late alarm checks make two mistakes around day and clock changes. When a check is delayed past midnight, for example after a suspend, the missed alarm is judged against the weekday schedule of the day the check runs rather than the day the alarm belonged to. An alarm missed on a Monday is then dropped if Tuesdays are switched off. On daylight-saving days, lateness is measured on the wall clock rather than in real elapsed time. A spring-forward delay therefore looks longer than it is, and an autumn one looks shorter. Late alarms should be judged by their own day and by real time.

The late-check scenarios drive the alarms with a suspend interval: the clock jumps from one Moment to another, and the test records which alarms fire and when. As I read the task, the checker probably treats a missed occurrence as belonging to the day of the check. It also probably compares times as clock readings. A daily alarm at 23:50 that is on for Mondays but off for Tuesdays, missed during a suspend from Monday 23:40 to Tuesday 00:10, should still fire at 00:10 Tuesday, because its own day is Monday. On 29 March, an alarm at 01:50 resumed at 03:20 CEST is only 30 real minutes late, although the clock shows 90. On 25 October, resuming at the second 02:05 means 75 real minutes have passed, although the clock shows only 15. The spring case should fire. The autumn case should not, so the allowed lateness probably lies between those two amounts. I still need to check that against the limit in the checker itself.

The autumn case is hard to express as things stand. The utcOf helper always sets tm_isdst to -1, which leaves mktime to choose between the two 02:05 readings, and I cannot pick the CET one. I want Moment to carry an isDst field that defaults to -1, so every existing scenario keeps its current meaning. A value of 0 then selects the second, standard-time occurrence, and utcOf passes it through. That is simpler than adding offsets to the test data, and it matches how mktime resolves ambiguous times.

On the checker side, lateness should come from differences of UTC instants, not from comparing hour and minute fields. The weekday filter should use the date of the scheduled occurrence. The new tests pin down all three behaviours: the midnight crossing, the spring gap and the repeated autumn hour.